When the acquisition database named in the report settings is missing, or a folder sits where the file should be, the report run logs raw English and SQLite text. Examples are "database file '…' not found (No such file or directory)" and "InitDB14:unable to open database file". The export tools show the same kind of message. Users work in Russian and cannot tell from these messages what happened. They should be told, in Russian and naming the file, that the database is missing or is a folder. Other SQLite errors should also name the file in Russian.

Right now `Run::execute` stats `s.DB` before opening it. When the stat fails it logs "database file '%s' not found (%s)" with `strerror(errno)` and returns false. A folder passes that stat, so SQLite is what fails on it, and the `wxSQLite3Exception` handler logs "InitDB%d:%s (database file '%s')". For a folder that reads "InitDB14:unable to open database file[14]: unable to open database file". That tells the user nothing useful, and it is English in a Russian interface. `export_error_text` is just as vague: a file that vanished while the dialog was open comes out as "<db>: 14:unable to open database file".

I want one place that looks at a path and returns the user's sentence for it, or an empty string when the file is fine. It goes in database/dbfile.h as `database_file_problem`, and the report run and the export code share it. The missing case reads "Файла базы данных X нет: он удален, переименован или не был создан". The folder case reads "X — это папка, а не файл базы данных". The export header comment also mentions a file that cannot be read, so the helper covers that case too. I am not matching on SQLite error code 14 to pick a message. Code 14 is the same for a missing file and a folder, so only the file system can tell them apart, and checking it directly is simpler. In the run's catch block I keep the existing InitDB message as a log message, with its suffix now in Russian ("файл базы данных"). After it I add the helper's sentence as an error when it is non-empty. Real SQLite problems such as "file is not a database" or a missing table still show their InitDB text. `export_error_text` returns the helper's sentence first when there is one and otherwise falls back to its old format.

The format strings now contain Cyrillic, so they need `wxString::FromUTF8`. Otherwise the narrow literal may be read in the wrong encoding. The tests have to count log entries the same way, so `log.count` gets `wxString::FromUTF8(c.message)`.

For this file's tests, the "database missing" case expects the new missing-file sentence. The folder case expects the folder sentence. The not-a-database and missing-table cases keep their InitDB text with the Russian suffix. The standalone run test searches stderr for "Error: Файла базы данных <db> нет: " and still checks that no database is created there. The export tests check three things: the vanished-file sentence appears exactly once, a folder gets the folder sentence, and no output file is written.